Update files with century-year dates are judged wrongly: 29/02/1900 and 29/02/2100 are not real dates, while 29/02/2000 is. A text row whose trailing blanks an editor stripped should still be read with the same fields. Both cases should be handled correctly, because otherwise bad dates get in or good rows are lost.

The leap-year check behind date validation probably uses only divisibility by 4, so it accepts 29/02/1900 and 29/02/2100. The full rule is that a century year is a leap year only when it is divisible by 400. Every date reader needs the same rule (LeggiDataTesto, LeggiDataIso, DataValida, MeseDiData and AnnoDiData), so I fix it in one shared place and do not patch DifettoRiga alone. Separately, RigheDaTesto probably expects the full fixed-width line, so one cut to 165 characters by an editor that strips trailing spaces is rejected or misread. It should parse whenever all fields fit.

The test builds a row dated 29/02/2000, with one wheel set to "----". It cuts the written line to 165 characters and adds CRLF. It then checks that exactly one row comes back with the same date and cells, and that DifettoRiga finds nothing wrong. For 1900 and 2100 it checks that DifettoRiga reports "data non valida".